When a bank build or a Moodle import includes many questions that name the same picture, each one reads, decodes, checks and keeps that picture separately. This repeats work and duplicates bytes in memory. Each picture should be processed once per build and its bytes held once, however many questions refer to it.

Today this header only forward-declares QByteArray and QImage. Nothing records a picture that has already been handled. The Moodle converter decodes JPEG or PNG inside takePicture for every question. The repeat check hashes q.pictureData afresh for each question. The same image therefore gets decoded, scaled down, re-encoded and hashed again for every question that names it. I want one place that maps a picture's real path to what came of reading it. That entry is either the stored bytes or the reason there are none.

The reason cannot be a fixed string, because messages like "изображението %1 е повредено" insert the name the question gives, and two questions may give different names for the same path. So the fault is a function from name to message. A cached failure then reports correctly for each question that hits it. A plain QHash keyed by path, with find returning a pointer or null, is enough. Moving the entry in and returning a pointer to the stored entry lets callers share the bytes through QByteArray's implicit sharing, so there is no second copy. This means the header has to include QByteArray, QHash, QString and functional in place of the forward declaration. The parser context and Conversion each need to carry a pointer to a cache.

A test should pin down three things. A picture named by two questions is converted once, and both questions get equal bytes. A damaged picture named two ways gives each question its own name in the message. The repeat check still finds duplicate questions that share a picture.